If the program is killed while saving the ticks, the scratch table in the program's folder can keep a live journal. After that the work-in-progress window never opens again and reports unfinished changes of a stopped program. Reopening the window should recover on its own.

Today StergeTabelaTemp releases the session's tables and then deletes the scratch table and its .mdx and .dbt companions, and the table is then created anew. Saving the ticks also journals this scratch table in the program's folder. A kill in the middle can leave that folder's journal live. Normally opening any table in the folder would roll it back. Here nothing opens a table there before the table is deleted and created again, and creating a table does not roll back the journal. So the unfinished change stays in the journal and blocks every later change in that folder, which is why the window no longer opens.

My fix is to call lumi::dbf::Journal::Recover on the table's folder right after ReleaseTables and before the deletes. That is the same undo that opening a table would do. I take the folder from QFileInfo, after replacing backslashes with forward slashes so Windows-style paths resolve. Recovering first matters: the leftover change may concern the scratch table itself, and deleting its files before the rollback would leave the journal pointing at files that no longer exist.

The crash test currently does this recovery itself to keep its runs going, and it expects no live scratch journals. It should now only count them, expect more than zero, and rely on the window's next opening to recover.